The device simulator sources don't follow one consistent format. Trailing comments use two spaces in some places and one in others, some declarations run past the line limit, and one-line function bodies and include grouping vary from file to file. I want the code formatted uniformly by the project's formatter so that later diffs show only real changes.

This header declares ExecContext and the handler factories. In ExecContext, the trailing comments of restartAfter and logOutput start one column further right than the comment on killed right below them. So the comment column drifts inside a single struct. The CreateScpHandler declaration sits on one line that runs past the wrapping width used elsewhere. The sibling files have the same problems: two-space trailing comments in DeviceSimulator::State, one-line accessor bodies, and include blocks split by blank lines. The fix is to run the formatter across all of them in one pass rather than hand-editing this one file. A partial pass would leave the next reformat touching these same lines again.

Nothing here should change behaviour. Defaults such as restartAfter = false and logOutput = true stay as they are. The declaration only wraps its parameters, with its signature unchanged. No test needs to assert anything new. The existing build and simulator tests should simply pass unchanged.